The date arithmetic behind DATEADD, DATEDIFF and DATEPART keeps its own private copy of the calendar math: converting a date to a day count and back, and the days-in-a-month rule. The conversion code, which turns numbers into dates and validates date literals, keeps another copy. The two copies can drift apart, and a fix in one would silently miss the other. I want one shared definition of these calendar calculations that both areas use, so they always agree. It should be pinned by tests covering leap years, dates before 1970 and the edges of the supported range.

Right now the date functions file defines DaysOf and FromDays, the standard civil-from-days algorithm that counts days since 1970-01-01 in the proleptic Gregorian calendar. It also defines DaysInMonthOf with an inline leap-year test. AddSeconds, Weekday, DateDiffFn and DatePartFn all go through DaysOf. AddMonths clamps the day with DaysInMonthOf. Meanwhile the conversions code has its own DaysFromCivil(int, int, int), DateFromDays, LeapYear and MonthDays, all tucked into an anonymous namespace, so nothing outside that file can reach them. The formulas are identical today, but that is luck rather than design.

The fix is to make the conversions side the single owner. I'll take DaysFromCivil in a form that accepts a Date directly, plus DateFromDays, move them out of the anonymous namespace into the public Dates section, and declare them in the header. The header comment should say that the time of day is ignored and that the result of DateFromDays is midnight. Then I'll delete DaysOf, FromDays and DaysInMonthOf here and call the shared functions instead. Taking a Date rather than three ints matches how every caller here already holds its value, so the call sites stay one-for-one renames.

I could have gone the other way and exported this file's helpers. But the conversions module already owns ParseSqlDate and FormatSqlDateTime, and its header already declares the Date type. It is the natural home for calendar math. For the month-length rule, AddMonths will call DaysInMonth, and ParseSqlDate's validation is moving off MonthDays as well. I still need to confirm that DaysInMonth is declared somewhere this file can see, presumably next to the other date helpers, and that it keeps the same leap rule: divisible by 4 and not by 100, or divisible by 400.

Behaviour should not move. AddSeconds keeps its own floor division for negative totals, so a date before 1970 minus a few seconds still lands on the previous day. It only swaps which function produces the day count and rebuilds the date. DateFromDays fills year, month and day in a different order from the old FromDays, but the values are the same, and AddSeconds sets the hour, minute and second afterwards anyway. Weekday's modulo trick relies on day 0 being a Thursday and on negative counts, and both are unchanged. DatePartFn's day-of-year still subtracts the count for January 1 of the same year.

The cases worth guarding are the century rules: 1900 is not a leap year and 2000 is. Another is that a Date carrying a time of day must not change the day count. The round trip must also hold at the supported bounds, 1753-01-01 and 9999-12-31, plus 1899-12-31, which is what -1 becomes in numeric-to-datetime conversion, and 2024-02-29.

The test should check that 1970-01-01 maps to 0, and that 1900-01-01 at 23:59:59 maps to -25567. It should check that the gap across February is 2 days in 2000 and 1 day in 1900, and that DateFromDays inverts DaysFromCivil for those boundary dates. It should also tie this to visible behaviour: converting 45000.5 to datetime yields 2023-03-17 12:00:00, and -1 yields 1899-12-31 00:00:00. That way the shared day count is exercised through the conversion path as well.